A drag step that makes thousands of tracking records spends too long in bookkeeping. Records go into an ordered set, and the old-tag lookup uses an ordered map, even though nothing needs them sorted. The step should do the same work with less overhead, so that interactive dragging stays responsive.

Today the tracking manager keeps every record it hands out in a `std::set<TrackingData*>` called `m_allData`. Add inserts into that set, and IsTrackingData scans the set by address. `m_dataByOldTag` is a `std::map<int, TrackingData*>`. During a drag step thousands of records get created and then cleared at the next call. Every one pays for a tree insert and allocation, and nothing ever uses the ordering. IsTrackingData already loops linearly, so the set buys nothing there either. I'll make `m_allData` a vector with push_back in Add, and rewrite IsTrackingData as a std::find that still returns false for a null pointer. The old-tag map becomes an unordered_map. The file no longer needs `<map>` and `<set>`, which only matters if something relied on them transitively.

Because Add is the only place that appends, each record should land in the vector once. If a record could reach Add twice, it would now appear twice where the set collapsed it. Any cleanup that deletes through `m_allData` would then free it twice. I still need to check the clear path for that. Iteration order over `m_dataByOldTag` is now unspecified, so anything walking it in tag order needs a look. Alongside this, Model's touched tags become a vector that is sorted and made unique once. Reference's small seen list becomes a scanned vector. Tests should pin down that IsTrackingData is true for every added record and false for null and foreign pointers, that clearing frees each record exactly once, and that touched tags still come out in ascending order without repeats.